Every place that emits packets for an output stream (encoded frames, copied packets, and subtitles) is handed a raw output format context by its caller and writes to the muxer directly. So how and when packets reach the file is decided separately at each call site. I want every packet of an output stream to go through the run's single write path, chosen by the stream's own file. The subtitle output code, including the clearing pages for DVB subtitles, has to take part, or its packets would bypass that path.

Right now the subtitle code threads an AVFormatContext* from EncodeSubtitle and FinishSubtitles down through ResolvePendingClear, WriteClear and WriteSubtitle into WriteStreamPacket. That function records the packet's end in ost.EndTs and then calls WritePacket on the context. The caller in the decode path obtains that context per output stream via OutputContext(run, ost). The subtitle code never uses the context for anything except passing it along.

WriteStreamPacket is being changed to take the TranscodeRun instead. It still updates EndTs, and then hands the packet to run.stages.Write keyed by ost.FileIndex. The actual muxer write moves into WriteToFile, which looks the context up from the job's output files and records OutputBytes for file 0. Once that signature changes, the subtitle helpers cannot keep calling it with a context. So I drop the os parameter from WriteSubtitle, WriteClear, ResolvePendingClear, EncodeSubtitle and FinishSubtitles, and pass run through, which they all already receive.

I could keep the parameter and just ignore it, but that leaves a misleading contract. A caller could pass a context that disagrees with ost.FileIndex, and it would silently have no effect. The stream state already knows which file it belongs to, so deriving the destination from ost is the only source of truth worth keeping. The header declarations for EncodeSubtitle and FinishSubtitles change to match, and the Deliver call site drops its OutputContext lookup.

Several behaviours have to survive unchanged. For DVB, a pending clear is resolved before the next subtitle, no later than that subtitle's shownAt - 1, and is dropped unless its time is after the shownAt of the subtitle it clears. At the end of the run, FinishSubtitles bounds the clear by the latest EndTs among the file's other streams. That computation reads EndTs, which WriteStreamPacket still sets at hand-off time rather than when the stage writes. So fileEnd stays correct even if the stage defers the actual write. Non-DVB subtitles still carry a duration only when the span is positive and the end time is not UINT32_MAX.

One thing needs checking elsewhere. The old DrainEncoders called FinishSubtitles for subtitle outputs. The replacement, EndEncoderFrames, only signals end of frames for audio and video. I have to confirm FinishSubtitles is still invoked somewhere at end of run. Otherwise a trailing DVB clear would never be written.

Tests should pin down four things. Subtitle packets, including clearing pages, land in the output file named by ost.FileIndex when there are several output files. A DVB clear is written at min(clearAt, latest) and is omitted when that would not come after shownAt. The final clear is capped at the end of the file's other streams. Timed subtitles keep their rescaled duration while DVB ones keep zero.